Register reads over I2C acknowledge every data byte, including the last one. After an acknowledged byte a chip goes on to drive the first bit of the next byte, so if that bit is low SDA stays low and the STOP that follows is never seen. The bus stays busy and the next transaction can fail, which the simulated box makes visible. Reads should end the way I2C requires, with the final byte not acknowledged. The byte-stream tests should pin the new stream for single-register reads and confirm that other read forms are unchanged.

Today `D2xxI2C::I2CReadByte` clocks eight bits in and then always clocks out a 0 acknowledge bit. The golden stream for "register read three-phase" reflects this: the single data byte ends in 0x13 0x00 0x00. That is an acknowledge on what is both the only byte and the last one. Per I2C the master must not acknowledge the last byte. If it does, the slave may hold SDA for the next byte's MSB, and with bit 7 clear that masks the STOP.

I don't want to make `I2CReadByte` always send a not-acknowledge, because block reads need real acknowledges on every byte but the last. So I'm giving it an `ack` parameter that defaults to true, which keeps the existing callers and the plain behaviour as they are. The transaction layer then asks for a not-acknowledge on the final byte. That covers the single-byte demod read, the eight-bit tuner read, the last byte of `readDemodBlock`, and the twelfth byte of `ReadSTB6100Registers`. In the whole-byte path the master's separate 1-bit acknowledge is skipped for the last byte, which leaves the slot to the STOP. A one-byte block is an edge case that has to come out as last, so it is not acknowledged.

In this golden file I'm changing the three-phase register read's expected data byte tail to 0x13 0x00 0x80. I'm also adding two direct cases. The first checks that `I2CReadByte` with the default still emits 0x13 0x00 0x00. The second pins the two-phase `I2CReadByteAndAck` stream, showing that it carries no master acknowledge bit of its own. Round trips on the simulated bus should also confirm that the STOP is now seen.